When a file handed to the app (from the command line, a later launch, the Open dialog or a drop) turns out not to be a picture, or no longer exists, the current picture is thrown away along with its match results, and a running recognition is stopped. The user loses their work because of a bad file. The message should appear, and everything else should stay as it was: the picture, its results and any run in progress. A missing file should say that it cannot be found, naming the path, instead of claiming the file has the wrong type.

Right now `openScannedImage` closes the match list and refreshes the sample canvas before it has even looked at the file. `openScan` clears `gRunning` and sets `stopBool` up front, and blanks the status text once `openScannedImage` returns, whatever it returned. When `OpenAsPicture` fails, the caller gets a null picture back and stores it, so the window ends up with nothing. A path that doesn't exist goes the same way and gets the generic "The file must be a BMP, GIF, ..." message. Cancelling the Open dialog also clears the picture. The cause is the ordering: the teardown of the current picture happens before anything is known about the new one.

My plan is to have `openScannedImage` return a `std::optional` so that "nothing opened" is different from any picture value. I'll check `Exists()` first and show a missing-file message with the absolute path. Only after `OpenAsPicture` succeeds will I close the match list and refresh. I'll add a `tryOpenScan` that stops the run and clears the status only once a picture is in hand. `openScan` keeps its return type and falls back to `scannedpic()`, so callers that store the result just store the old picture again. I'll also drop `++m_pictureArrivals` from `setScannedpic`, though any code that reads that counter still needs a look. `scannedPicPath` is still updated either way; the hostile-picture test expects that.

In this test I'll parameterize `documentThatIsNoPicture` over two cases: a text file named notes.png, and the same path missing. I'll seed a 4×4 picture, keep the `MatchList` instance and set `stopBool` false. Then I'll pin down the exact message text, that the picture and the results instance are unchanged, and that `stopBool` stays false.